The colour constants stop at clBtnHighlight, so there is no way to name the Windows 3D dark shadow or 3D light system colours. That leaves beveled and sunken edges unable to draw their outer dark and inner light lines in the palette's own shades. Both colours should be available and resolve through ColorToRGB like the other system colours.

Today the header defines system colours as kSystemColor ORed with an index, ending at clBtnHighlight with index 20. ColorToRGB takes each system colour from the application's palette where there is a matching role, and otherwise from a fixed scheme. Any bevel that wants the darkest outer line or the mid-light inner line has no constant to ask for. The fix is to continue the same numbering with cl3DDkShadow at index 21 and cl3DLight at index 22, rather than hard-coding RGB values where the edges are drawn. Keeping them as system colours lets them follow the palette like the rest.

The new indices must be covered wherever the indices are resolved. The kScheme array grows from 21 to 23 entries, with 0x696969 for dark shadow and 0xE3E3E3 for 3D light. PaletteRole maps 21 to QPalette::Shadow and 22 to QPalette::Midlight. The comment on ColorToRGB should list both new mappings. A test should check that ColorToRGB(cl3DDkShadow) returns the palette's Shadow colour and ColorToRGB(cl3DLight) its Midlight colour. It should also check that clBtnHighlight still maps to Light, so that the off-by-one boundary between indices 20, 21 and 22 is pinned down.